A test host's `run` pushes frames at the camera's pace whatever the plugin is doing. So results depend on timing, and a slow or dropped answer goes unnoticed. Users want a deterministic mode with two parts. The first feeds each camera's next frame only after the plugin has answered the previous one. The second sets how long an answer may take. A refused or missing answer should make the run fail as void.

The command-line parser already handles run options such as `--loop`, `--drain` and `--metadata-out`, filling `result.run`. I'm adding `--lock-step` and `--answer-limit S`. Lock step only works if the plugin answers frames where it finds nothing, because otherwise the feeder can't tell "nothing found" from "no answer". So the flag also has to set `result.host.answerEveryFrame`. It isn't a separate user switch. That host option flows through HostSite into the plugin's unit-test options. I'm not making it a second flag, because one without the other is meaningless. `--answer-limit` is parsed with the existing `number` helper and bounds that reject 0, so the limit must be above 0. It defaults to 10 when not given, and is stored in `answerLimitSeconds`.

The help text has to explain three things. Frames carry their own times. Blank frames go first until the plugin answers. A refusal or timeout stops that camera and voids the run. Tests should pin down three cases. With every option given, lockStep, answerEveryFrame and a limit of 2.5 are all set. With no options, both flags default to off. An `--answer-limit` of 0 and `--lock-step` given to `manifest` each give a named error.